Two things are missing from the command line. `send` only reaches one recipient: a repeated `--to` is not kept, and there is no way to name several people at once. `key NAME` cannot record that I compared codes with that person. I want `send` to deliver to every `--to`, each possibly naming several people. I want `key NAME --compared` to mark the comparison as done.

The CommandLine struct holds only one `to` string, and send and chat both fill it from the parser's single value. Every earlier `--to` on a send is therefore lost. I'll keep `to` as it is, since chat still talks to one person. Alongside it I'll add `toList`, which parsing fills from all the `--to` values, in order, for send only. I'm not replacing `to` because the existing code that reads it for chat and send should keep working. Splitting one `--to` into several people is a separate job that the send path has to do later. That code still needs a look.

For key I'll add a `compared` flag, read only for the key action. It only makes sense with a name, so takeName should reject `--compared` when no name is given, using a usage message that says so. Tests should pin down three things: the order of repeated `--to` values, that `toList` stays empty for chat, and the error for `key --compared` with no name.